Folder creation for game files and general folder creation behave differently when something goes wrong. If a game subfolder is created by another program at the same moment, the restore fails with "a file of this name is in the way", even though the folder is fine. When making nested folders in general fails partway, the folders already made are left behind, and off Unix the reason given is only a vague "the system refused". Both cases should follow one set of rules. A folder that appears in the meantime should count as success. A partial failure should leave nothing behind and name the folder that failed, with a clear reason.

Today make_game_folders walks game_subfolders and makes each missing one with a single mkdir. It records what it made in `made` and, on a failure, picks a reason. If the parent is missing, it names that parent. If something exists at the path, it says a file is in the way. Otherwise it gives errno or a generic denied text. Then it undoes every folder in `made`, including any the caller listed before. make_folders in the file helpers does the same job recursively with different rules. It accepts EEXIST, never undoes anything on failure, and off Unix falls back to [reason_refused]. The two copies have drifted. The game-folder copy treats a directory that another program created between the isDir check and mkdir as "file in the way", because path_exists is true for it.

I want one routine in the file helpers, make_missing_folders. It collects the missing chain from the top down, creates each folder, skips one that turns out to be a directory after a failed mkdir, and undoes only what this call made. It reports failure as a folder plus a reason. make_folders becomes a thin wrapper around it. remove_made_folders moves there as well so callers can undo later, and [reason_refused] goes away. Because the routine prepends its new folders to `made`, deepest first, the caller's undo order still works.

make_game_folders can't just hand over the deepest subfolder, because that would also create the game folder itself, and the user chooses that folder. So I check that the game folder is a directory first and keep the old failure: the first subfolder, with [reason_no_folder] naming the game folder. Then I pass the last entry of game_subfolders, which probably assumes the list is one nested chain, so every one gets made even if the target needs fewer. The reported folder now comes back cleaned and absolute, so I add the separator back to keep the trailing-slash form.

Tests should check four cases. A missing game folder fails, creates nothing and names the first subfolder. A file in place of a middle subfolder fails naming it, removes what was made and leaves `made` unchanged. Success lists the new folders deepest first, ahead of any earlier entries. A failing make_folders leaves no partial folders behind.